Deriving a content-only bundle from raw study history bytes always hashes the archive as it is written, even when the caller already knows what the archive's hash will be. This hashing is wasted work on a path that is timed and can involve large audio payloads. Callers that already have the hash need a way to supply it, so that derivation skips hashing and the resulting bundle carries the supplied hash. Existing callers without a hash should behave exactly as they do now.

Today `derive_to_memory` reserves a buffer, streams pieces from `write_content_only_archive` into it, and feeds every piece to `hasher.update`. At the end it passes `hasher.finish()` to `SyncBundle::hashed_while_written`. The string_view overload of `derive_content_only_bundle` wraps that call in `timed_derivation`. A caller that already knows the hash still pays for hashing every byte, and there is no way to avoid it.

I'll give `derive_to_memory` a `std::optional<std::string> known_hash`. When it is present, the per-piece update is skipped, and the supplied string is moved into the bundle in place of `hasher.finish()`. The existing string_view overload passes `std::nullopt`, so its behaviour does not change. A new overload takes `std::string known_hash` and forwards it. I prefer an overload to a defaulted optional parameter on the public function: callers state their intent explicitly, and the header signature they already use stays the same. The header needs the new declaration, and `<optional>` and `<string>` need to be included.

The caller is responsible for making sure the known hash really matches what derivation produces. Nothing here checks it, so a wrong hash would end up in the bundle unnoticed. Tests should confirm that the no-hash path still gives the same hash as before. They should also confirm that the known-hash overload produces identical bytes and carries exactly the hash it was given. It is probably also worth showing that a deliberately different hash is passed through unchanged, which proves the hasher is bypassed.